Step windows now recompute values from the current inputs when they open: plot valuations, Km3 products, and statement coefficients refreshed from districts. The user is never told which stored values changed. Before saving, the window should say in its bottom bar what was recomputed.

TFormStep is the shared step dialog. It has a bottom bar with the left buttons counted by m_leftButtons, plus BSave/BCancel and the unsaved-changes prompt. There is nowhere to report what the window itself recomputed since the last store. Loaders now gather such lists, for example PlotsData::changes, the StatementRefresh lines and the refused Km3 values. So I give the base form one public showChanges(const QStringList&). Every step can call it, and each form doesn't build its own label. It creates a QLabel lazily, named LabelChanges so tests can find it, in an amber colour. The label goes into m_bottom right after the left buttons. An empty list does nothing, so a step with no changes gets no label.

The bar stays compact. It shows the first line, with " (і ще N)" added when there are more, and the tooltip holds every line joined by newlines. The label is kept in m_changes so a later call updates its text and doesn't stack new labels. I need QStringList in the header. Tests should pin down: no label for an empty list, the single-line text, the "(і ще N)" suffix, the full tooltip, and that repeated calls reuse one widget.